When a write fails because a transaction cannot be started, or because of a statement run directly on SQLite's handle, the error box does not say why. SQLite's own reason should appear in that box, as it already does for ordinary failed statements, so users and maintainers can tell what went wrong.

Today the failure box adds SQLite's reason through failureNote(), which reads failureText(). That text is filled only on the normal exec() path. SqlTransaction's constructor runs "SAVEPOINT name". When that fails it returns quietly through the same test as a missing handle. It keeps no reason and logs nothing. RecordBatch prepares and steps statements straight on the sqlite3 handle, and createSysTable runs its own fixed statements. In all of these cases the caller's box ends with an empty note. I will add a static Database::noteFailure(reason) that stores the text in failureText(). The direct-handle and fixed-statement paths can then record what they already hold in `problem` or query.lastError().

In the transaction, a failed SAVEPOINT will save lastError() in `problem` and in failureText(), log it through logGuard, and return early. That return skips the per-handle open-guard count, which the old code also skipped on this path, since `active` was false. The branch for a missing handle stays separate. A test should make a write fail, for example a property update, and check that the box carries "SQLite's reason".